The log window shows too much of itself. Every widget it builds (the text view, the filter view, the find bar, the tool bar buttons, the holdings label, the tab control, the media player, the caption) is a public data member, and closing is a public method still named in the old FormClose style. Tests and other code reach straight into these fields, so the window cannot change its layout without breaking them. I want the window's widgets kept inside it, with only a few parts offered on purpose. The log-to-file tests should keep checking the same behaviour through that smaller surface.

Right now the file-logging tests drive the window through its public fields. They click `window->ToolButton2` to start and stop logging and read its checked state and tooltip. They count and read lines through `window->memo1`. They end a run by calling `window->FormClose()`. The header exposes all of these with a comment saying each widget carries its name as its objectName. Once I make the fields private, every one of these uses stops compiling. Other suites break the same way: the concurrency test, the frame test, and the clear-button and holdings checks.

The text view and the find bar are parts that callers really do need. The frame works the find bar, and almost every test reads lines. So I keep those two public as read-only accessors, `log_view()` and `find_bar()`, and the fields themselves become private members behind them. `FormClose` gets a plain name, `shut_down`, because the tests rely on what it does: closing writes out whatever the log file still buffers, and an unsaved window leaves no log file name stored. The name changes but the effect stays the same, so the assertions around it still hold.

For widgets that only tests touch, I don't want to add an accessor for each one. That would just rebuild the same public surface. The objectName on each widget already gives a stable handle. A small shared test helper can look a child up by type and name, probably with findChild, and the tests can ask for "ToolButton2", "clear_button", "holdings_label" or "PageControl1" that way. In this file I wrap the lookup in a `log_to_file_button()` member of the test class, so the many clicks and checks stay short and name the button by its role. A wrong name or type should fail loudly rather than hand back a null pointer that crashes later. That is worth checking in the helper.

The `net/tserversocket.h` include is probably left over from older uses. The window-controls helper replaces it here and in the concurrency test. I need to confirm the test still builds without it. The loopback sender looks like the only networking the test uses.

The behaviour under test must stay unchanged. Cancelling the file dialog leaves the button unchecked. Choosing a file checks the button, stores the path and shows it in the tooltip. Closing is not the same as unchecking, so the stored path survives and the next window resumes logging. Unchecking writes the remaining lines, clears the tooltip and the stored name, and closes the file. A stored path that is missing brings up a single "Can't log to …" error and the button stays unchecked. A write failure during a run shows "Logging to … stopped" once, reception goes on, and the later shut-down adds no second message. The partial-line test still needs `last_line_open()` and the first line's text read through the view.

So the tests should keep pinning the button's checked state and tooltip, the file contents after shut-down and after unchecking, the stored registry value, and the count of message boxes. All of this now goes through the accessors and the name lookup, never through the widget fields. If these all pass unchanged apart from how the widgets are reached, the narrower surface has cost no behaviour.